The check that message dialogs show the program's icon lives in the desktop test as a standalone case, and it depends on a separate window-helpers header that the test files barely use. I want that assertion folded into a real scenario: the toolbar's "No text editor could be started" message. It should prove that this message carries the program's icon, as every other window of the program does.

Today the toolbar test for new documents already drives a real message. When no editor can start, window->message() shows "No text editor could be started.", is modal, and is transient for the browser window. Separately, the desktop test builds a bare MessageBox only to check its icon. That covers the same ground with a synthetic dialog. Moving the icon check onto the toolbar's message ties it to a dialog users actually see, so the standalone desktop case and its mention in the file header can go.

The check itself reuses test::icon_numbers on test::x_window of the dialog. It expects at least 2u + 16 * 16 numbers, which I read as at least one 16×16 icon plus its width and height. That needs support/x_windows.h, which replaces support/window_helpers.h in this file. Several other tests include window_helpers.h without using it, and I drop those includes. Whether the header can go entirely still needs a look. The assertion has to come after the message is shown and before OK closes it, while it is still mapped.